The test suite has inconsistent style. Some lines are too long, some loops are crammed onto one line, and some checks compare against bare magic numbers. The save/load test's single-line loop over frames should be written in the project's usual braced form, so that the tests read uniformly and are easy to extend.

In QuickLoadRefusesADamagedSave, the check that every frame from index 3 onward is in STATE_PLAY sits on one line: a for loop with an unbraced EXPECT_EQ body. It works, but it reads badly next to the rest of the file. An unbraced loop body is also easy to break when someone later adds a second assertion inside it. I'm doing a style pass across the test sources anyway. It wraps long expected-state vectors, replaces literal modes and sentinels with named constants, and splits dense expressions. So this loop gets braces and its body moves onto its own line.

Behaviour must not change. The loop still starts at frame 3, still runs to run.frames.size(), and still streams the frame index into the failure message. The surrounding checks stay as they are: exit code 1, the "too short (2000 of 4114 bytes)" console note, the untouched save1.dat contents and the bright-pixel check on the screenshot. No new test is needed. The existing test should simply still pass.